The product form's rules for which stock controls may be combined are buried inside the form's event handlers. These rules cover serial control, lot control, grade, and "product to deduct". Each handler builds its refusal message from string tags such as "SERIE", "LOTE", "GRADE" and "CODPRODBAIXA", and reads widget state directly. That makes the rules impossible to test without the UI, and a mistyped tag passes silently. I want the decision logic and message texts pulled out into something that can be unit-tested on its own. The form should keep exactly the same behaviour and messages.

Today the form does the rule work itself. FValidaExclusividadeControles takes a QString tag and computes serie, lote, baixa and grade flags from the widgets. It then runs four nearly parallel blocks, one per tag, each picking the first conflicting control in a fixed order and producing a sentence fragment. FValidaProdutoBaixado switches on another set of tags to pick a "é baixado pelo produto" fragment. FValidaProdutoBaixar assembles its refusal text inline. CodProdBaixaExit2 chains four grade-compatibility messages, using a local NomeTipoGrade helper. The stored S/N columns are normalised in three places: two if-empty-then-"N" blocks and an `sn` lambda.

The underlying problem is that rules, strings and widget side effects are fused together. The tag strings are also stringly typed. Nothing stops a caller from passing "PRODUTOBAIXAR" where "CODPRODBAIXA" is expected; both spellings exist today, for two different functions. An unknown tag in FValidaProdutoBaixado falls through to the grade message. I'll introduce an enum of controls (Serie, Lote, Grade, ProdutoBaixar) in a separate rules header. I'll also add a plain TControlesProduto snapshot with fields for serie, lote, baixa, baixaEncontrada, grade, usaGradeBaixar, serieEmUso and loteEmUso. The form gets a ControlesDaTela() builder that fills that snapshot from the widgets. The rules then become pure functions. Conflito(controle, snapshot) returns the message tail. ConsumidoPorOutro(controle) returns the "baixado pelo produto" fragment. RecusaProdutoBaixar takes the main product code, its description and a small TProdutoBaixar struct. GradeDaBaixa(k, g, semGradeCadastrada) and RelacionaGrades(usaGradeBaixar, k, g) handle grade, and SimNaoGravado handles the S/N default.

I'm keeping the side effects in the form rather than moving them into the rules. These are clearing the offending field, DesmarcaTipoGrade(true), switching the page to DadosIniciais and setting focus. The rules then stay free of widgets, which is the whole point. A switch on the enum maps each control to its clear action and focus widget. Consultas calls also stay in the form; the struct receives the already-fetched third-product description, fetched only when baixaTerceiro is non-empty, as now.

Several edge cases must stay the same. The old Lote and Serie branches only fired when the control was visible and set to "S". Grade fired only when grade was marked, and the produto-a-baixar check only when baixa was non-empty and MostraProdutoBaixa had text, with UsaGradeBaixar exempting grade/baixa pairs. Conflito must reproduce this through serieEmUso, loteEmUso and baixaEncontrada. The priority order inside each branch also has to be kept. In GradeDaBaixa, the missing-grade check runs only while editing, so I'll compute `editando && ListaGrades().isEmpty()` in the form. The btGradeBaixar condition `UsaGradeBaixar && g > 0 && k > 0 && k != 2` moves into RelacionaGrades. The remaining UI conditions stay in the form. For SimNaoGravado I need to confirm it trims, as the lambda did. The old empty checks didn't trim, so trimming is a tiny widening that should be harmless.

The header's declarations need the enum signatures and ControlesDaTela. The verification table entry 26 calls the function with "GRADE", "LOTE" and "SERIE" and must switch to the enum. I'll search for any other callers of the tag strings.

Tests for the new rules should pin down a few things. For Conflito, test each control against each conflicting partner, checking the exact message tail and priority order (for Serie, lote wins over baixa, which wins over grade). Check that hidden lote/serie never conflicts, that UsaGradeBaixar suppresses the grade/baixa conflicts, and that baixa without baixaEncontrada doesn't block grade. For GradeDaBaixa, test all four messages, including the "comum"/"especial"/"composta" naming for grade types 1–3. For RelacionaGrades, check that type 2 is excluded. RecusaProdutoBaixar should check that the third-product message takes priority over serie, and serie over lote.